The headless conversion path and the window each build their run options from the stored settings on their own, so the two copies can drift apart: a new stored choice, or a change to how one is read, has to be made twice. The same holds for the usage-error message, which the entry point writes out by hand. A run started from the command line should take the same stored choices as the window, and a command-line flag should still win over the stored choice.

Today runHeadlessConversion starts from a default RunOptions. It ORs the severalSizes and square flags with Settings::readOr for severalSizes and squareIcons. It picks converters from --jobs, or else from convertersAtOnce applied to oneAtATime. It then copies programFolder and pollIntervalMs from Environment::real(). Form1::runOptions repeats the same reads and copies from m_environment. I want one shared function, declared in a small header, that returns RunOptions filled from the stored choices and the environment and leaves size to the caller. The command line then overlays only what the user gave. A flag can only turn severalSizes or square on, never off, so OR-ing onto the stored value keeps today's meaning. Jobs replaces converters only when present. This relies on the shared function reading the stored choices and environment exactly as the removed code did, which is worth checking when I write it.

usageError sits inside the anonymous namespace. I move it out and declare it in the command-line header so the entry point can return usageError(commandLine.error) rather than printing the same text itself. A test should pin down that stored settings apply headlessly, that --jobs overrides the stored one-at-a-time choice, and that a usage error still exits with 2.